When the program starts, it always comes up on the working file. A plan the user had open last time is forgotten, so they have to load it again by hand. Starting the program a second time runs a second copy on the same working file, and at exit each copy can overwrite the other's work.

Wanted: the plan last in use reopens at the next start. A plan given on the command line wins over it. If the remembered plan is missing or unreadable, the working file is used and the status bar says why. A second start passes its plan to the copy already running, which brings its main window forward and opens that plan the way Load does.

Right now the only plan StartupOptions carries is the one named on the command line. ApplicationWindows passes that plan on and keeps planMessage_ when it fails. Nothing records which plan was in use, so there is nothing to reopen, and nothing coordinates two runs. I am adding an opt-in rememberPlan option. The program sets it, tests may set it, and the runner never does, so I also clear it whenever readOnly is set. The start-up resolves the plan to reopen, copies it into the working file, and reports it through planInUse. The main window then points the store's file name at that plan, and saving behaves as it would after SaveAs. A command-line plan that opens clears the remembered plan. If there is none, or it fails to open, I fall back to the stored plan. A stored plan that has gone, or is no longer a plan, leaves the working file alone and sets a separate reopenMessage_ for the status bar.

For handing plans over, main() gets the single-instance guard. The running copy needs takeHandedOverPlan, which raises the main window and opens the plan as Load does, asking first when a circuit on the field would be replaced. Plans that arrive while a dialog is open wait in handedOver_ until openHandedOverPlans can process them. Tests should cover these cases: the command line wins, a missing or non-plan stored entry produces the message and leaves the working file untouched, a read-only run does not remember, and a plan handed over during a dialog opens after the dialog closes.